Opening an encrypted repository reads the whole file into an ordinary string, and decryption then builds a second, separate buffer for the plaintext. With repositories of tens of megabytes, that doubles the memory needed at load time. It also leaves the file's bytes in heap memory that is never locked or wiped. Loading should read the file straight into locked, wiped memory and decrypt it there when possible.

Today `readWholeFile` fills a `std::string`, and both `PasswordMap::load` and `Encrypt::decryptFromFile` pass it to `decryptBytes`, which allocates a fresh `SecureBuffer` for the plaintext. I want a sibling reader that returns a `SecureBuffer`. AES in counter mode can then transform it where it lies through a `decryptInPlace` overload that takes the buffer by rvalue. Non-AES forms can still fall back to `decryptBytes`. Reading into a string and then calling `takeFrom` would still leave a full heap copy while the read runs, so I read straight into the buffer's spare capacity instead.

I use `fstat` on the open descriptor to reserve `st_size + 1`. The extra byte lets the final zero-length read happen without forcing another growth. Files that are not regular, or that grow after the stat, are handled by growing the capacity to double plus 64 KiB whenever the buffer is full. `EINTR` is retried, any other error returns nothing, and the descriptor is closed on every path except when reserving room throws. One thing still needs a look: `resize` within capacity must keep the bytes the read just wrote, and must not clear or zero-fill them. Tests should check that the bytes match `readWholeFile` for an empty file, a large file and a missing file, and that the result decrypts correctly in place.